Printing a long summary list hangs or takes far too long. Each page part lays out all of the text that is still left, so the work grows with the square of the line count, and a list of about 56,000 lines never finishes. A long list should be laid out roughly once, however many pages it fills. Every line should still print once and in order.

The memo split works part by part. For each part it runs the text renderer over whatever text remains, takes the lines that fit, and keeps the rest for the next part. When a list runs to dozens of pages, each part re-measures nearly the whole remainder, and the work becomes quadratic. I want to compute the laid-out line starts once, at the split, and then hand out whole lines per part from that index. Plain text that does not wrap needs no measuring at all, because each paragraph is exactly one line. Wrapped or HTML text still goes through breakParagraph, but only once, and I keep just each line's OriginalCharIndex. Trailing empty paragraphs must give no lines, as they do now. A part cut at a wrap has to keep the blank there and end with a break.

The test in this file should count work, not time it. I'll add a static counter on TAdvancedTextRenderer, ParagraphsLaidOut, that goes up once per paragraph of the text, whether or not one is built. With 3,000 lines the list should fill more than 50 pages, produce one output, and print every line once in order. The counted work should stay at or below three times the line count: one pass for the split and one for drawing each part. A layout per part of the remaining text would be around 28 times the lines.